The code no longer matches the project's current formatter settings. Running the formatter rewraps argument lists, reorders some includes and realigns trailing comments, so every edit carries formatting noise. Bring this file in line with the formatter's output, without changing behaviour.

In `TestsFile::Create` the call to `OpenGrowingFile` is wrapped early. `created.path` sits alone on its own line, and the `GrowingFileOptions` initializer takes the next line. The formatter now allows longer lines, so it packs the path and the options onto one line and moves `calls` to a line of its own. It also places `<fmt/format.h>` before `<fcntl.h>`. Other sources get the same treatment: split string literals, ternaries and range-for headers are joined, and trailing comments lose their alignment. So this is one pass over the whole tree, not a local fix.

I take the formatter's output as it is and do not hand-tune it. Arguing with the include order or the wrap points would only bring the noise back on the next run. The reordered includes are plain system and library headers, and they probably do not depend on each other. A build still confirms that. Nothing in the logic changes: the `EEXIST` retry loop and the `Exclusive`/`0600` options stay the same. The check is that the formatter reports no changes on this file and that the existing tests still pass.